The drawing editor window still holds the graphic view's working state itself: selection lists, layers, the snap radius, the display sets, the object being drawn and the grid placing flag. It also keeps calling into the view core for other parts of that state. So the state lives in two places, and the editor cannot be built like the other graphic views. I want the editor to sit on the same graphic-view form as the other views, with one owner for that state. Code and tests should reach it through that owner, and every editor behaviour the tests check should stay the same.

Today the editor tests read and write view state straight on the window. They use f->TraceEnCours, f->ObjetEnCours, f->ListeObjetsSelectes, f->CreeQuadrillage, f->ObjetsAffichables, f->VoirCavitesVoisines and f->DessinDeplTmp. They call f->RayonAccroche(), f->ProfondeurSelectables(), f->RendSelectable(...) and f->LeCalque(...). The test subclass EditeurVoisines ORs the odAutresCavites type into AffichageDefaut inside its iTypeFiche override. All of this works because the editor inherits from TFenetreHeritee. That base folds the state into the window, even though init() already calls Noyau().Cree(). The model is also built with the window itself as its first argument.

The need is for one owner. I am moving the editor onto TFicheVisuGraphique and handing it an editor-specific core at construction. The model then gets Noyau() instead of *this, and ReseauEdite comes from Noyau().Reseau(). Once that is done, the window no longer carries these members. Every use has to reach them through Noyau(), in the editor sources and in the tests alike.

I could keep thin forwarding accessors on the window so the tests stay untouched. I am not doing that. It would rebuild the duplicate surface I am trying to remove, and it would hide which object really owns the state. Going through Noyau() everywhere makes the ownership plain. Things that truly belong to the window stay on the window: TypeDeSaisie, TexteStatut(), Deselections, Modele, the buttons and BaseDessin.

A few spots in this test file need care. EditeurVoisines must OR its type into the core's AffichageDefaut after calling the base iTypeFiche. If it wrote anywhere else, the core would never see the extra neighbouring-cave layer, and the test that expects one object in that layer would fail. The chained assignments in the wheel test, such as Noyau().ObjetEnCours = Modele.SaisieDeplace = true, still work because both sides are plain bools. DessinDeplTmp points at a stack-local symbol, so the reset to nullptr at the end of that test must also go through the core, or the core keeps a dangling pointer. The pages lambda takes an Editeur&, so it calls f.Noyau().LeCalque(...). Its body is now long enough to span several lines.

Beyond this file, the editor sources have to follow. That covers the constructor, init(), FormCreate(), iTypeFiche(), Protege(), DessinChoisi(), InitCalageNote() and RendAnnexes(). Calls such as FixeRayonAccroche and RestoreSelectable, and the AfficheComposTopo flag, move to the core. The section-editor tests that read ZoomGeneral, ObjetEdite and LeCalque need the same treatment. Other callers of these members elsewhere in the project probably exist, and I still need to search for them.

The tests should prove that the move changes nothing anyone can see. Every expected value stays as it is. Mode buttons still set TraceEnCours only for modes from tsLigne to tsInfoTopo. Esc during grid placing clears CreeQuadrillage and drops the selectable stack by exactly one level. The snap radius still reads 0 when snapping is off, and 2 after choosing "2 m" and turning it back on. Clicking on a shot ends grid placing and turns on the grid layer's display. Right and middle clicks leave the selection empty. The important property is that window actions like clicks and key presses, and the core that the tests now query, share one state. If some action still wrote to a leftover copy on the window, these assertions would catch it.